The background-check triggers depend on the whole launcher. They reach into it for its transport, host, clock, log, config, folder lock and state, and they decide on their own whether a found list starts a run. The launcher in turn pokes at their private state through a friend declaration. The two classes are knotted together, so the triggers can't be built or tested without a full launcher, and the rule for when a check leads to a run is kept away from the rest of the launcher's run logic. I want the triggers to depend only on the few things they actually use. The launcher should own the decision to start a run, and it should talk to the triggers through public calls.

Today `Triggers` holds a `Launcher&`. `poll` asks it for `busy()`, `playing()`, `cancelled()`, `list()`, `gameRunning()`, `clock()`, `config().pollSeconds`, `folderLock()`, `transport()`, `log()` and `host()`. When the fetch returns, the posted callback checks `ready()`, `launcherWaiting()` and `listChangedTo` before it calls `launcher.startRun(fresh)`. Going the other way, `Launcher` is a friend. It calls the private `setLastCheck` when a run fetches the list itself, and it writes `m_sawGame` directly when a run is put off because the game is running. So the triggers include the launcher's header, and the launcher edits the triggers' internals.

I'll give the triggers a small context struct. It holds plain references to the transport, host, clock, log and folder lock, and a copy of the poll interval. The launcher's state goes in as callbacks: one for whether a check may start, one for the current list, one for whether the game is running, and one for what to do with a freshly found list. An interface class or a template parameter would also work. A struct of references and `std::function`s is simpler, though, and it matches how the update run already gets its `RunContext` and how the self-update is moving to its own context. With it, a test can build `Triggers` from fakes.

The "should this start a run" rule belongs to the launcher, so it moves into a `checkFound` method there, unchanged in substance. That covers the ready state, a waiting launcher build and a changed list. The triggers only report a non-null fresh list together with the old one they captured; a failed fetch is still just logged and `m_checking` is still cleared. The friendship with `Launcher` goes away. `setLastCheck` becomes a public `noteListAsked`, and writing `m_sawGame` becomes `noteGameSeen()`. The test seam friend stays. `startRun` and `runEnded` in the launcher need matching edits.

There are edge cases to get right. `idle` folds in `cancelled()`, so `checkNow` now also refuses while the launcher is ending. Before, only `poll` checked that. I think that is the correct behaviour, not a regression. The poll interval is copied at construction, which is probably fine because the config looks fixed for the launcher's lifetime, but that's worth confirming. The lambdas capture the launcher's `this` and the background closure captures the triggers' `this`, not a launcher reference. Their lifetimes still rest on the launcher outliving its background work, as before. In the constructor's initializer list, `m_transport` and `m_folderLock` come before `m_triggers`, but the order in which the members are declared still needs checking so the references are bound to constructed objects. `m_context` can be const since nothing reassigns it.

Tests should pin down the following. A non-idle context, or a check already under way, skips polling. A busy folder lock skips the turn. After `noteGameSeen`, a poll with the game no longer running fires at once, whatever the elapsed time. `noteListAsked(nullopt)` forces the next check. `found` receives the previous list and the fresh one, and it is not called when the fetch fails. On the launcher side, `checkFound` should leave a ready game alone when the release is unchanged, and start a run when a new launcher build is waiting.